The Storage section of the settings app opens only the generic placeholder pane, so users cannot see or manage storage the way they can in sections like Sound or Accessibility. Storage should open its own dedicated pane, consistent with the other implemented sections.

Right now kPaneTable maps SettingsSection::Storage to generic_pane, the same fallback that AgentModels still uses. A dedicated storage pane is being built under panes/storage. To route the section to it, I include panes/storage/storage_pane.h and point the Storage entry at panes::storage::storage_pane. Most neighbouring entries use a boxed_pane symbol. I use the storage pane's own entry point instead of assuming it follows the boxed convention. The table is a constexpr std::array sized by SettingsSection::kCount, so swapping one entry keeps the count and ordering intact.

Elsewhere, has_own_pane keeps a kOwnPanes list. Storage has to be added there too, or other code will probably still treat it as generic. A test should check two things: the Storage lookup returns the storage pane rather than generic_pane, and has_own_pane(SettingsSection::Storage) is true. Sections that stay generic, such as AgentModels, should be unaffected.